When a settings file contains bytes that are not valid UTF-8, they are read as U+FFFD, and saving silently writes them back that way. Before saving, the review dialog should warn how many such sequences will be rewritten and where the first one sits. It should also say that the backup keeps the original bytes.

Today ReviewDialog::populate sets the summary label to one of several fixed sentences: the edit and deletion summary, "The settings file itself is not changed.", or "There are no changes to save." Nothing in it mentions undecodable bytes. Yet the save is the step that makes their loss permanent in the file, so this dialog is the last place the user can learn of it. The document now records a count, line and column for such sequences in invalidUtf8, cleared on commit and clear. The health check reports the same data as a warning, but not everyone runs it before saving.

I'll append a second line to whatever summary text is already set, and only when bad.count > 0 and there are changes to write. With no changes, the file isn't rewritten, so the warning would be noise. I'll use a %n plural form with the line and column as arguments. A test should set invalidUtf8 on the document, call populate, and check that the label ends with the exact sentence. It should then reset invalidUtf8 so the later assertions in the same test are unaffected.